The file list for opening an evaluation is sorted by SQLite's ORDER BY on FileName. That is a plain byte comparison, so it can disagree with how other lists in the program order text, for example in case handling. File names should appear in the same alphabetical order the program uses everywhere else, so users find files where they expect them.

Right now `evaluations` in EvaluationFileList runs the query with ORDER BY Evaluation.FileName, Evaluation.EvaluationKey. It builds each Entry straight from the rows, so the database's collation decides the order. The project has a shared TextOrder helper that the template lists, group summaries and field values are moving to, so this list should sort the same way. I can't express that rule in SQL, so I'll change the query to order only by EvaluationKey. Then I read each row into a pair of the FieldText file name and its Entry, call TextOrder::sort keyed on the name, and copy the entries into the result.

I keep the raw name next to the entry because the Entry only holds a formatted line that includes the downloaded day. Sorting on that line would be wrong. The key order from the query acts as the tie-breaker for equal names, but only if TextOrder::sort is stable, which I should still confirm. A test should pin down that case-differing and equal names come out in the shared text order, with duplicates kept in key order.